DelegatingCanvas still expects subclasses to override protected virtual hooks for open, activate and deactivate, and Activate and Deactivate are themselves virtual. The rest of the framework is moving to assignable callbacks that a control takes over in its constructor. I want the canvas to offer Open, Activate and Deactivate as plain callbacks, raised in the same order as today. It should watch its window's lifetime the framework's way. Then Switch and the tests can wire handlers like any other control, and the window's Open stays under the canvas's control.

Today fw::Canvas's Open is overridden as final and protected. It registers the canvas's Activate and Deactivate with a DelegatedWindow, or sets mActive when there is none. It then calls the virtual OpenEvent, whose default forwards to the canvas's OnOpen. ActivateEvent and DeactivateEvent forward the same way. Subclasses such as Switch override these hooks with final, and the logging test canvas also overrides Paint. The window's lifetime is kept as a weak_ptr<void> from LifeToken, and the destructor checks expired() before unregistering.

My plan is to have the constructor assign fw::Canvas::OnOpen to a private Open(). This keeps the framework's open event belonging to this class, which is what the final keyword used to guarantee. The canvas then declares its own OnOpen, raised with fw::Raise once registration is done, alongside OnActivate and OnDeactivate. Activate and Deactivate no longer need to be virtual, because the window binds them as member delegates and nothing should override them. Deactivate still returns early when AutoDeactivate is off, so nothing is raised in that case. The weak_ptr gives way to a LifeWatch from the window's Life(), checked with Alive(), so a window already gone is still left alone.

Switch has to move its overrides into constructor-assigned callbacks. Where it takes over a callback without passing it on, it hides the name privately with a using declaration so owners can't overwrite it. The test canvases need the same treatment. Tests should pin down that OnOpen fires exactly once after registration and that activate and deactivate log in order. They should also confirm that destroying a canvas after its window does not touch the dead window.